The pasteboard fuzzer only exercises the header parser and then runs each item's bytes through the standalone UTF-8 and UTF-16 decoders. The store does not read items that way: it opens the file, reads items in pieces, and now takes a byte limit when a string is requested. The code that actually hands text to callers is therefore never fuzzed. The fuzzer should drive the store's real read path on arbitrary file contents. It must confirm that no returned string exceeds the requested limit and that any UTF-8 handed out is valid.

Today each input is parsed as a header, both whole and as prefixes, the way the store reads it. Every parsed item is checked to lie inside the file, and its bytes are then fed to decodeUtf8 on a ByteBuffer copy and to decodeUtf16 in little-endian order. That covers the decoders in isolation, but not the store's own reading. The store reads items from the file descriptor piece by piece, validates UTF-8 as it goes, strips a byte order mark, and stops converting UTF-16 once the text is known to be over the limit. Bugs in that bookkeeping, such as a character cut across a read or a limit checked off by one, would not be caught.

I'll keep the header and prefix loop with its bounds trap, but drop the direct decoder calls, since the store path reaches them anyway. I'll then write the input bytes as a pasteboard file and open it through PasteboardStore rather than reimplementing the reader in the harness. A scratch directory is created once with mkdtemp and reused, and each input overwrites the same name with writeFileAtomically, so the reader always sees a complete file. Failures of the harness itself, such as the write failing or pasteboardWithName returning nothing for a file that was just written, use abort. Violated properties use __builtin_trap, so the two kinds of failure stay distinguishable. The other calls are changeCount, types, and stringForType for every type, all under a small limit so that small inputs reach the over-limit path.

The properties to pin down are these. The bytes of any returned string are never longer than the limit, even when the string is over it. Whatever takeUtf8 gives back under that limit is no longer than the limit and passes isValidUtf8. Because the piece size is large, small fuzz inputs probably won't cross a piece boundary, so boundary cases still rely on the unit tests.